In the parameter-exchange tests, four places check a read-back by comparing each entry of ParaLists::allValues() with what that parameter should show. Each place writes out the same expectation inline. The first 256 parameters are formatted with their user format, and the rest are plain register numbers. Repeating this invites drift: if the display rule changes, one copy could be missed and a test would then check the wrong thing. The wanted outcome is that the expected display text is defined once and every read-back check uses it, with no change to what the tests assert.

Right now the read-all tests spell out the expected text in four places. The all-values loop in the early read test, the loop after the timing check, the partial-refusal test that covers indices below 396, and the auto-read test all compare against the same ternary. For i < 256 it uses expectedText(registerValueOf(i), userParaAllRows.at(i).qFormat), and otherwise QString::number(registerValueOf(i)). Every copy wraps over two lines, and the aligned continuation makes them tedious to keep identical. Nothing is broken today. The duplication is the problem, because the rule "the first 256 are user parameters in their own formats, the rest are raw numbers" belongs in one place.

I'll add a small helper, readText(int i), to the anonymous namespace next to texts() and the other test helpers. It returns exactly that ternary, with a comment saying it describes what parameter i of the default sections shows once the controller's value is read. I could have built the whole 446-entry expected list in one function and compared lists. However, that would change how failures are reported: QCOMPARE per index currently shows the two differing texts, and the partial-refusal test needs only the prefix up to 396 before it switches to checking "0" for the rest. A per-index function keeps every loop's bounds and its failure output as they are.

The edge case is the split at index 256. The helper must keep the strict < 256 so that userParaAllRows.at(i) is never read past the user rows. The refusal test's second loop, from 396 to 445, still expects the workbook's "0" and must not use the helper. No assertion changes, so the tests should pass exactly as before. The helper is meaningful only for the default sections, which the comment records.